When the pending-jobs state file is set aside as bad during load, the PDFs of the waiting jobs are moved into a sibling ".bad" folder and an error is logged. If that folder cannot be created, or some renames fail, the log says nothing at all, or undercounts without saying so. Files left behind may later be swept, and they can belong to jobs the app already considers confirmed. The error should always be logged when there were files to keep. It should say how many were moved and, when some were not, how many stayed behind.

Right now `MoveFilesInto` lists the entries of `from` and returns 0 early when there are none or when `base::MakeDirs(to, 0700)` fails. Otherwise it renames each entry and counts only the successes. In `JobStore::Load`, the caller logs "Jobs waiting to print were set aside…" only when that count is above zero. So a failed `MakeDirs` looks exactly like "nothing to move", and the log stays silent even though PDFs for jobs the app won't resend are still sitting in the pending folder. Partial rename failures are hidden too, because the "files" count is simply lower. The cause is that one success count cannot tell "nothing to do" apart from "tried and failed".

I'll have the function return two counts, moved and failed, as a small struct. An optional or error result would only cover the directory failure, not per-file rename failures, so I'm not going that way. The empty case still returns early with both counts at zero, which keeps the quiet path when there is truly nothing pending. When the directory cannot be made, I don't return early. I still walk every name and count each one as failed, so the caller sees exactly how many files are stranded. `MakeDirs` is evaluated once with `.has_value()`, and that gates every rename.

The caller logs whenever done plus failed is above zero. It always includes "folder" and "files" (the moved count) and adds "not_moved" only when something failed, so the usual message keeps its shape. The attrs are built as a vector and moved into `log_.Error`, which probably needs that overload; worth checking. Tests should cover an unwritable parent, where every file counts as not moved and the error is still logged; a single rename failure; and an empty pending folder, which should log nothing.